The analyse library's public functions are declared in plain headers with no export annotation. A build of analyse as a shared library therefore exports nothing that the GUI, the tools and the tests can link against. This includes the rule virtual machine (init_vm, run_vm, the stack helpers), region lists, histograms, vectors, the region graph and the base attribute table. It matters most on platforms where symbols are hidden by default, and on Windows DLLs. Every declared entry point and exported data object should be visible to consumers of the shared library, and a static build should keep working.

Today the rule VM header declares init_vm, init_vm_old_deprecated, reset_vm, delete_vm, the mode setters, set_vm_data, vm_set_attribute_register, run_vm, run_rule and the six stack functions as bare prototypes. Their linkage depends entirely on the toolchain's default visibility. If the library is built with hidden visibility, or as a Windows DLL, none of these end up in the library's export table. Callers in other modules then fail at link time. The same holds for the rest of the analyse headers.

I'd rather mark each public declaration explicitly than fall back on default visibility or a linker .def file. The macro comes from one per-library header, analyse/analyse_export.h. Every analyse header includes it and prefixes its public functions with ANALYSE_EXPORT. The macro probably expands to dllexport or dllimport, or to default visibility, depending on whether analyse itself or a consumer is compiling. For a static build it probably expands to nothing. That header's exact definition and the build flag that selects the mode still need a look. The vm struct stays unannotated because it is a plain type. Only functions and data objects need the marker.

Data objects are the edge case. pbaBaseAttributes is an extern const array, so the macro has to sit between extern and the type. Otherwise an importing Windows build would not resolve it. I also want to keep the doc comments attached to their declarations and leave every signature untouched, deprecated ones included, so the ABI does not change. Other headers change the same way: region graph, region list, histogram, vector array, blob drawing, base attributes, the attribute update and the single-node construction. A useful test builds analyse as a shared library with hidden default visibility. It then links a small consumer that calls init_vm, run_vm and the stack helpers, and reads pbaBaseAttributes.